In the build-check details view, each finding carries a bracketed level label (问题, 注意, 未知). That label is spelled out locally in this view, so it can drift from how finding levels are named elsewhere. The details view should show the same level wording everywhere.

Right now ShowBuildCheckDetails prefixes every finding with the string returned by a file-local FindingMark. It switches over FindingLevel and returns the whole bracketed mark for each level, with an empty string as the fallback. That local switch duplicates the level naming, which probably also exists in a shared LevelText helper. My plan is to drop FindingMark and build the prefix from LevelText(finding.level), putting the 【 and 】 brackets around it inline. The level wording then has a single source. I'm keeping the brackets in this view rather than moving them into the helper, because other callers probably want the bare word.

I still need to confirm that LevelText is declared and visible here. I also need to check that it returns the same 问题/注意/未知 words for Problem, Caveat and Unknown, so the output text stays as it is. One edge case is an unexpected level value: today it yields no mark at all, but afterwards it would yield bracketed empty text or whatever LevelText returns for that value. A test should check the exact details string for a finding at each level.